When I drag keys in the curve editor, the rendered picture does not follow until I release them. I want the picture to track the keys live while I drag, so I can judge the motion before committing. The document and undo history should only change once, when I let go.

Today a key drag in the curve editor only touches the running tracks when the drag ends and goes through the edit history as one operation. The studio redraws on a change of the document revision, so nothing moves in between. The sessions on the other side will offer a preview that fills the running tracks without touching the document, and a tracks revision that counts those previews. On this side the editor state needs to remember the rows and value offset it last previewed. That lets the editor skip a re-preview each frame when the pointer hasn't moved the delta, and skip a redraw along with it. The frame timing also needs to record which tracks revision the shown picture was drawn with, so a view can tell whether the picture is stale.

I'd rather preview through the session than issue real edits and collapse them, because that would flood the history and the journal. There are edge cases. A zero delta, an empty selection, or a refused move should end the preview so the keys show where they were. On release the preview must always end and the remembered offsets reset to zero, or the next drag would wrongly skip its first preview. Tests should pin down three things. A drag changes the tracks revision but not the document revision. Holding still does not republish. A drag that returns to its start leaves the tracks as the document has them.